The table definition's accessor `freePages()` actually returns the table's map of pages with room for rows, and the writer calls the file's free-page map `freePages` too. Readers confuse the two maps. The names should say which map each one is, and behaviour should stay the same.

Today `JetTableDefinition::freePages()` returns the pointer read from `kDefinitionPagesWithRoomOffset`, so it points to the table's map of pages that still have room, not to free pages. In the writer's `Work` struct, the `room` member is read from it, while a separate member named `freePages` holds the file-wide map at `jet::kFreePageMapPlace`. In the change check here, the set of map locations mixes `kFreePageMapPlace`, `usedPages()` and `freePages()`. That reads as if the free-page map were listed twice. I am renaming the accessor to `pagesWithRoom()` to match the offset constant, rather than renaming the offset to fit the accessor. I am also renaming the writer's member to `freePageMap` and commenting both maps. In the same pass, `kPageMapPage` becomes `kUsageMapPage` to agree with `JetUsageMap`.

Each call site has to follow the rename. That covers this check, the writer, the consistency check and the definition reader, and probably any others the compiler finds. No logic changes: the same three maps plus each index's `usedPages` still go into the set. Existing tests should pass untouched.